The connections source file is doing too much. It holds the CONNECT, DISCONNECT and SET CONNECTION statements, and it also owns the process-wide connection list, the current connection, the in-use marks and the record helpers. I want the list and record handling moved into a file of their own. The statement code should keep working the same and still be able to use those helpers.

Right now connections.cpp defines conlist and disable_dormant. In an anonymous namespace it also keeps copy_text, in_named_list, unlink_named and forget_conn, plus the connection warning bit (16) and the 1024-byte limit on tracing a closed connection's target. Those helpers manage records and the named list, not the statements. Once the list lives in connection_list.cpp, the statement code still has to call them. That means they can no longer stay file-local. I declare them in this header under sqli_conn_ names: copy_text, unlink, forget and set_names. The two constants move here as inline constexpr values, so both source files share one definition and neither keeps a private copy. size_t needs stddef.h. Keeping them static and duplicating them would let the two copies drift apart.

The behaviour has to stay the same. copy_text still returns true with a null result for null text, and records -406 on allocation failure. unlink still returns false when the connection is not in the list. forget still clears the default and the current pointer without saving into the dying record. In connections.cpp, the file comment and the now-unused locals need trimming. The existing DISCONNECT, SET CONNECTION and protocol-error tests should still pass unchanged, and they should still raise warning bit 16.